Several test fixtures each carry their own copy of the "what another station sees" read: open a second connection, read the first row, commit. The copies have drifted. One returns only the first column and another uses a different scalar helper, so identical queries can read differently depending on the fixture. All fixtures should share one consistent behaviour.

Right now the truck list fixture's otherStationReads builds its own db::Database from database->name() and params(), opens a transaction and runs a db::Statement. It takes query.value(0) from the first fetched row, or an empty QVariant if nothing is fetched, then closes and commits. MasterDataFixture and QueryFixture do the same dance but go through firstRow. ConfigFormFixture goes through scalar. firstRow joins texts with '/' in some case, so it probably treats multi-column rows differently from a bare value(0). That is where the inconsistency comes from.

I'll put a single helper next to firstRow in the support code that takes the TestDatabase, opens the other connection, calls firstRow and commits. Each fixture's otherStationReads then becomes a one-line forwarder, and the header includes FirstRow.h. Keeping firstRow as the common path, rather than scalar or raw value(0), matches the most common choice. Tests here that read several columns, or that relied on scalar's handling in the config fixture, still need a look, because their expected values could shift. A test should pin down that a committed write is visible through a fresh connection and that an empty result yields a null QVariant.